The texture generator's functions all carry an "rc" prefix: rcMakeTrackPicture, rcWriteCanvas, rcMix and the rest. The prefix is unclear and no longer matches how the code reads. I want plain names instead, with the behaviour left alone. One thing also needs tidying: a local float pi constant lives in the picture code, and it should come from the shared canvas header. Running the tool with "--icon" or with an output directory must still write exactly the same files.

This is the texgen entry point, main. With "--icon" and a path, it calls rcMakeIcon and rcWriteCanvasPng and returns 0 on success. Otherwise it loops over a table that pairs raw file names with factory functions such as rcMakeTrackPicture, and it writes each result under the directory given as argv[1] through rcWriteCanvas. I'm dropping the prefix from every declaration in the picture header and the canvas header, so main has to move in step. The icon path becomes makeIcon and writeCanvasPng. The table entries become makeTrackPicture and so on. The writer becomes writeCanvas. Only the names change: the file names, error messages and return codes stay as they are.

In the same step the float kPi in the picture source gives way to a double kPi in the canvas header, and that source keeps a float copy named kPiFloat, so its float maths is unchanged. The local rcMix goes too, because the header now declares mixColours. Its definition presumably moves into the canvas source and still needs checking there. I'm doing a full rename rather than keeping aliases, because nothing outside the tool should call these functions. That is probably true, but I'll grep the build files to confirm. A useful test is that the generated outputs stay byte-identical, which pins down both the rename and the constant change.